The user-model header in mQuillmark still declares ExistingUserModel and PlaceUserModel in PascalCase. The rest of the add-in is moving to snake_case names for free functions. These two functions should follow that style, so callers across the code read consistently and the mixed naming stops spreading.

The header declares ExistingUserModel, which returns the model's path when the file exists in the user-models folder. It also declares PlaceUserModel, which attaches the model to the tool's station and turret or detaches it. Nearby code is already being renamed: tool_import's methods become read_rows, import_row and has_user_model, and the tool event handlers become on_tool_modified and apply_pending_tool_update. So these two should become existing_user_model and place_user_model. This is a pure rename, and the signatures and the comments describing behaviour stay as they are. UserModelName, AttachUserModel and DetachUserModel stay in PascalCase for now, so I keep the rename narrow.

Every caller has to follow the rename or the build breaks. That means the definitions, AttachUserModel's internal lookup, tool_import::has_user_model and the handler in on_tool_modified. Other references may exist and still need a search. No behaviour changes, so no new test is needed. A clean build plus the existing tests show that nothing was missed.